The validation that runs before the script is written still ignores the settings on the "Vydání" tab. Today a bad setup icon, an output file name with a forbidden character, a program offered at the end or an icon for the list of programs that points at an unnamed icon, or a per-user install that Windows cannot carry out all go through unchecked. They then fail later in the compiler or in the installer. Validation should refuse each of these up front, naming the field and focusing it, as it already does for the other checks.

At present the installer's name that validation checks is AppVerName, else AppName. OutputBaseFilename now overrides both, so a slash or device name there goes unchecked. The single-file names checked for wildcards are only the licence and the two information files, so SetupIconFile is not checked at all. I want installerName to prefer OutputBaseFilename and to report that field. I also want SetupIconFile added to the single-file names, so it gets the same wildcard, outside-source-folder and Output-folder checks as the others. On top of that it needs an icon-format check, probably through the PE/ICO reader from platform/PeIcons.h. Resolving a name part by part calls for a helper like folderOfName. It should refuse wildcards in any part but the last, because Windows accepts them only there.

The script writer already knows how the compiler trims a value and parses IconIndex. I mean to take TrimmedAsCompilerReads and ParseCompilerInteger from there rather than keep private copies in validation, so the two cannot drift apart. The new checks cover several cases. RunAfterInstall and UninstallDisplayIcon must point at an icon that has a name and a file (or an icon file, for the list of programs). A per-user install must not put a font in the working folder, since Windows adds fonts only for administrators. The same install must not place the INI file in a Windows folder, and its folder must stay short enough under the user's programs folder.

The header comment of the checks needs the same update. The tests should pin down the exact message and focus field for a missing .ico, a non-icon file, a path that escapes the source folder, a file under Output, a "/" in OutputBaseFilename, a RunAfterInstall on an empty icon, UninstallDisplayIcon on an empty icon, and an over-long DefaultDirName under PerUserInstall.